Saving a still image on a disk that runs out of room must fail cleanly in every format. Today the only check uses a device that takes no bytes, so nothing shows what happens when some bytes fit. The save could report success, leave a half-written image or a leftover temporary file, or damage an existing picture of the same name. Wanted: with no room at all, or room for only part of the image, each format reports failure, leaves nothing new in the folder, and keeps any older file byte for byte.

The existing full-disk test, FullDiskFailsInEveryFormat, saves to /dev/full and only checks that saveStillImage returns false and that the device still exists. A device that refuses every byte cannot show a partly written file, a stray temporary file, or an overwritten old picture, and those are the outcomes that hurt users. To get a real partial write I lower the process's file size limit, as the AVI writer tests already do with their local FileSizeLimit class. Rather than copying that class, I move it into a shared test header, file_size_limit.h, in fileio::testing, and have the AVI writer and recording loop tests include it. It ignores SIGXFSZ, so a write past the limit fails instead of killing the process, and it restores the old limit and signal handler when it goes out of scope.

The new test goes through every type from kStillBmp to kStillTiff, with room 0 (not even a header fits) and room 512 (a 64×64, 24-bit random image does not fit), each with and without an old file of the same name in a fresh folder. The limit lives in an inner block, so the checks afterwards run without it. If the limit cannot be lowered, the test skips.

The checks: the save fails, and the folder listing is exactly {"image"} or empty, which catches temporary names as well as stubs. An existing file must still read "the old picture". The still writers probably need to write aside and only replace the target on success, removing partial output as the AVI writer now does through output_file.h. That still needs a look on the writer side.